When the scrambler dialog is opened for the first time, before any scramble folder has been saved, its folder field should default to the folder the main window is currently showing, because that is almost certainly the one the user means. Later openings should keep using the saved folder.

Right now the command handler passes whatever openScramblerDialog builds from app.settings() and the command straight into the ScramblerDialog constructor, so the folder field comes only from settings and whatever default that function applies. On a fresh install that is probably empty or unrelated to what the user is looking at. I want to build the ScramblerDialogData first, then, only when the "SCRAMBLE_FOLDER" entry under kSettingsSection reads back empty, overwrite data.folder with frame.currentFolder(), and move the data into the dialog. That needs the settings-names header for kSettingsSection.

I key off the stored setting being empty rather than data.folder being empty, because openScramblerDialog may already fill in some fallback, and because once the user has saved any folder, that choice should win over the window. A stored value that happens to be an empty string counts as first use, which seems fine. I should confirm the key name matches what the dialog actually writes. A test should check that with no stored folder the dialog opens on the frame's current folder, and that with a stored one it opens on the stored folder.